Lists that draw their own rows have to copy the row-height logic of the base list control, because its delegate sits hidden in the implementation file. The category list already duplicates it. Row height should come from one shared place, so self-drawing lists stay consistent with ordinary ones.

At present the delegate that sizes rows for a JListCtrl lives in an anonymous namespace in the .cpp file. Its sizeHint takes the size QStyledItemDelegate computes and replaces the height with m_liste.ZeilenHoehe(height). KatDelegate in the category list cannot reach that class, so it derives straight from QStyledItemDelegate and repeats the same sizeHint word for word. Any later change to how ZeilenHoehe is applied would have to be made twice, and a third self-drawing list would copy it again.

I'll move the class declaration into the header next to JListCtrl and leave sizeHint defined out of line in the .cpp. The header then needs QStyledItemDelegate, and the .cpp no longer does. KatDelegate derives from JListDelegate, drops its own sizeHint and keeps only paint. It keeps its own CWBSKatListCtrl reference, because DrawItem needs the derived type. Other owner-drawn lists should probably get a look for the same duplication. A test should check that a KatDelegate row and a plain JListCtrl row report the same ZeilenHoehe-adjusted height.